The test for an interruption during phase 6 covers only an orderly stop. A SIGTERM arrives, the program logs the run as interrupted and exits with code 3, and the next run completes. A hard crash at the same point is not covered. If the process is killed outright, the part of phase 6 not yet committed has to come back cleanly, flags included. The next run must then leave the tables exactly as a run that was never interrupted would: no receivable lost and none counted twice. Both the orderly stop and the crash should be checked against that outcome.

Today `SigtermNaFase6InterrompeEAProximaRodadaCompleta` loads 150 generated rows and slows phase 6 with `Retardar`. It starts a manual run and waits for "inicio_fase numero=6" in the log, then sends SIGTERM. It expects exit code 3, a "fim segundos=" line, " resultado=interrompida", no phase 7, some `mov_financeiro` rows with `st_calc_comissao = 'S'`, and some `mov_comissao` rows with `tp_registro = '2'`. A second run follows, and `Totais` of the database must equal that of a reference copy run without interruption. Nothing here exercises a crash, and a crash is the case where only the transaction boundaries protect the data. Whatever a group wrote without committing should vanish together with its flags, so the next run picks those sources up again.

I want the same scenario under SIGKILL, with the same final comparison. Copying the whole test would duplicate the setup, the second run and the reference run, and the two copies would drift apart. I'll turn it into a value-parameterized test with a small case struct: a name, the signal number, and whether the program ends in order. The name feeds the test-name generator, so failures read as SIGTERM or SIGKILL. The body stays shared. It sends `caso.sinal` instead of a hard-coded SIGTERM.

Some assertions only make sense for an orderly stop. A killed process has no meaningful exit code 3 and writes no closing line, so the exit code check and the "fim segundos=" and "resultado=interrompida" checks run only when `emOrdem` is true. The absence of "inicio_fase numero=7" holds in both cases and stays unconditional. So does `Esperar` within `kLimiteSegundos`. It is probably fine for a killed child, but `ProcessoPrograma`'s handling of a process that ended by signal still needs a look, so that `Esperar` returns true there.

The expectation that some `mov_comissao` rows with `tp_registro = '2'` exist right after the interruption has to go. After a kill, an uncommitted group's commission rows are rolled back. Depending on timing, none may be committed yet, so the count can legitimately be zero, and asserting it would make the test flaky. For the orderly case it was a timing bet as well. The final comparison with `Totais` covers what matters. The `st_calc_comissao = 'S'` check I keep for both cases. Its rows probably come from work that was already committed before the signal, but if the SIGKILL case fails on it, I'll revisit that.

The test then pins down, for both signals, that the interrupted run never reached phase 7, that the following manual run succeeds, and that the final totals equal the uninterrupted reference. Equal totals is what rules out both lost receivables and doubled commissions. I'll also check whether `Sinalizar` passes any signal number through rather than assuming SIGTERM.